The background sweep that clears what interrupted updates left behind waits behind the process's other work with no limit. If that work never ends, for example an update check whose feed keeps trickling a byte now and then, the leftovers are never removed during the session. The sweep should yield to other work for a bounded time and then continue at its paced rate. The choice main makes at quit, between leaving without destroying statics while the sweep still runs and simply returning, should live where tests can exercise it. The tests should pin down both behaviours.

Today `InstallRecovery::sweepInBackground` takes the applications folder and the other folders, and nothing more. Its documented contract is that it waits behind all other work for the disk and behind the process's own work for the processor, pausing between removals. Nothing bounds that waiting. Work that never finishes therefore holds the sweep back indefinitely, and a large leftover bundle stays on disk. I want a `patience` argument that limits how long, in total, the sweep defers to the process's own work. The default is long enough to outlast a start's discovery and first check, which then have the disk to themselves. After that the sweep goes on at its paced rate. Taking it as a parameter with a default leaves existing callers alone and lets a test use a short value.

The existing sweep test in this file checks that the sweep thread's disk priority is the lowest best-effort level and that the caller's is unchanged. I also want it to record the sweep thread's processor share through `getpriority` on its thread id, and to assert that it equals the calling thread's. A lowered share could keep the thread from running when the process is leaving, and would hold up the exit. That assertion pins the share the sweep must keep.

The quit path is the other half. main currently checks `sweepingInBackground()` itself and calls `QuitSequence::leaveWithoutStatics`, otherwise it returns the status. That branch is untested. Folding it into `QuitSequence::finish(status)` lets main just return its result and lets a test call it. The function flushes and quick-exits while a sweep runs, and returns the status otherwise. `leaveWithoutStatics` can then become file-local to the quit sequence, and main no longer needs the recovery header. The contract says it is called once every object of ours is gone. So the test should hold the container in a `unique_ptr` and reset it after `abortTransfers()`, before it calls `finish`.

Testing `finish` while the sweep is still alive is awkward, because quick-exiting would kill the test runner. I fork instead. The child calls `finish(3)` and `_exit`s with 4 if the call returned 3 and 5 otherwise. The parent expects an exit status of 3, which proves the child left from inside `finish`. This probably relies on the running flag being process state the fork copies, even though the sweep thread itself is not carried into the child. After the watchdog releases the gate and `sweepingInBackground()` turns false, `finish(3)` in the parent must simply return 3.

For the bound I want a separate test. It leaves two staging folders under the applications folder: a small one with one file and a large one with 3000. A log sink watches for the line ending with the small folder's path and then starts pool work that blocks on a gate that stays closed for the whole test. A scope guard opens the gate and removes the sink. The sweep runs with a patience of 1500 ms. Once the small folder is gone, after a 300 ms wait, more than 2000 files must remain. That shows the sweep is yielding rather than racing through. The large folder must still disappear within a generous timeout, at least 1500 ms must have elapsed, and the busy task must never have passed, so the progress came from the bound and not from the work ending.

In the neighbouring pool-niceness test, I tighten the network pool's expected share to exactly ten above main, capped at 19. That test skips when the suite already runs at 19, since no thread can go lower.